When the built-in API base URLs accept connections but never answer, and the pinned last-good host is one of them, a signed-in user who opens the console and presses start waits minutes. Loading the user info and the service list, and then connecting, stalls on each silent base in turn before reaching the working base later in the service's list. Each unresponsive base should cost a few seconds at most, so the whole flow connects within seconds. This behaviour needs a connect-flow test so it does not regress.

The request layer tries base URLs one at a time. A base that accepts the connection and never replies holds the request for a full exchange before the next candidate is tried. With three silent built-ins, and the pinned lastOkHost pointing at the first of them, the user-info and service-list calls each pass through every silent base before reaching the working one. That is why the connect takes minutes. The fix in the request layer races the bases: each later candidate starts after a short head start instead of after the previous exchange fails, and the first answer is delivered once. I prefer this to shortening the per-base timeout. A shorter timeout would cut off a slow but healthy base, and the cost would still add up across every silent base.

In this connect-flow test file I want an end-to-end check rather than a unit test of base selection. I set ORVANE_API_BASE_URLS to three SilentServer origins. I put those same origins in backupUrls, followed by the dev backend's origin, and pin lastOkHost to the first silent one. Then I sign in, clear the backend's recorded requests, and time from showing the console through pressing start, finishing the system extension request, seeing a tunnel start, and reporting connected. SilentServer comes from the loopback server header, so I include that header and chrono.

The test has to pin down four things. The elapsed time must stay under 10 seconds, which is far below what serial exchanges would cost. The widget must be visible. lastOkHost must move to the backend's origin, so the winning base is the one remembered. The backend must have received both KvApi::userInfoPath and KvApi::serviceListPath, which proves that user info and services were really fetched from the working base and not served from a cache. The pumpUntil calls probably need to run in real time, because the silent sockets never produce events for the queue to run on.